The calendar export tests for TYR (kalenderTYR) name forms by spelling them out as string literals, such as "frmDienstplanAblage", "frmSetup" and "frmDienstplanzeitraum". This happens both when they check which forms were shown and when they script answers to a form. If a form name changes or is mistyped, a test can fail for the wrong reason or script an answer that never gets used. The tests should refer to the same shared form names that the dialog layer uses, so there is a single spelling to keep right.

Right now the TYR calendar tests compare ui.shownForms() against vectors built from QStringLiteral form names. The period tests also pass a literal "frmDienstplanzeitraum" to ui.answerForm. That means the form names are written down in many places. A typo in one of them produces an assertion mismatch that looks like a behaviour change. It can also leave a scripted form answer that never fires. The platform dialog layer has, or will get, a shared FormNames header in platform/dialogs. Pointing the tests at the forms:: names ties them to the same identifiers the production code should use to open those forms.

This is a mechanical substitution. I include platform/dialogs/FormNames.h in each test file and replace every literal with forms::frmDienstplanAblage, forms::frmSetup or forms::frmDienstplanzeitraum. The using namespace quillfare at the top of each file should make forms:: resolve. I still need to check that the constants are QString, or convert implicitly to QString, so that the std::vector<QString> initializer and the answerForm parameter still compile. I also need to check that each constant's value matches the literal it replaces exactly, because the tests must keep asserting the same behaviour.

The other option is to keep the literals and add a comment. That would not stop the names from drifting apart. Declaring the names locally in the test support header would just make a second source of truth. The assertions themselves stay the same: which forms are shown, in what order, and which one receives a scripted answer. I should grep the remaining TYR tests, and probably tests for other airlines, for any form-name literals still left, so the convention is applied everywhere.